When the timer pool runs out, a serial line that gets no timer is never polled, and nothing names it. Startup should still fail. But the affected line should be marked in error, and the log should say which line it is and what setting to change.

Today TTask::StartTimer just assigns the result of SetVirtualTimer. When the pool is exhausted, that call throws tMsgError. The error climbs up through Start, and the line whose task asked for the timer is neither flagged nor logged. The operator sees a generic failure with no hint about which line lost out or that the timer count is the limit. I keep the exception propagating, because a line that can never be polled shouldn't let startup pass quietly. I catch it only long enough to log a TimersExhausted message against fElement's id, call SetInError, and rethrow. Handling this inside StartTimer covers every task that arms a timer, so the callers don't need changes.

The message text belongs in the messages file, and it should name the option to raise. That needs a check. The test should create a timer manager with a single timer and add two lines. It should expect Start to throw tMsgError, the second line's fInError to be set, and an event for line 2 carrying that message.